The simulator draws a random impact count for every generated record, and stored pictures always come out at the 320x240 screen size. To test clients against edge cases, I want to fix the number of readings in every record with --readings and choose the picture size with --picture-size.

Today generateRecords seeds a QRandomGenerator and, for each record, picks the impact count with pickOne over usualImpactCounts before it appends that many reading texts. Nothing lets a caller force a count. I am adding a readingsPerRecord parameter that defaults to 0. Zero keeps the current draw, and any positive value becomes the count for every record. The default keeps madeUpRecord and other callers unchanged. One thing to note: with a fixed count, pickOne is never called, so later random draws in the loop shift. That means the same seed gives different materials and times when --readings is set, and that is acceptable.

The command-line option accepts 1 to largestReadingsPerRecord, which is 32, so 0 stays an internal value meaning "draw". loadMemory passes the option through. Pictures get a size passed through generatePictures and recordScreenPicture, with nearest-dot resampling when the size differs from the screen. Tests should pin down that every record has exactly N readings when N is set, and that the default output for a seed is unchanged.